Taking the top line off a work list copies the string before deleting it. For large conversions this wastes effort. Lines taken from a list that shares storage with a copy must still leave that copy untouched. Importing many SubRip lines also reallocates repeatedly.

Right now WorkLines::TakeTop copies Top() into a local string and then calls DeleteTop. Each line taken costs a copy, and an allocation when the line is too long for the string's small inline buffer. TextList shares its vector between copies through a shared pointer, and Delete un-shares as needed. So I can't simply move out of the slot: a list made by Assign would see its first item emptied. I'll give TextList a TakeFirst that moves only when use_count() is 1 and copies otherwise, then deletes index 0. It goes through CheckIndex so an empty list throws ListIndexError. I'm also adding a Reserve for the convert loop, since ImportBuffer grows line by line.

Reserve must create the storage when there is none, and should reserve only when unshared, so nothing visible changes. The test should take from a list that shares with another and check that the other keeps both items. It should then reserve, drain the second list, expect the throw on empty, and confirm the first list is still just "second". Whether putting Errors.h after TextList.h in the includes breaks anything still needs a look.